When the plain WebSocket server has authentication enabled, every client it refuses still raises the server's exception event, even though the client already gets a 401 answer. Any stranger can therefore flood that event. A refused client on the plain server should be answered and released quietly, with no exception event. The HTTP server should keep reporting a refused upgrade.

Today DoRequest runs its tests in order and returns their outcome directly. An authentication refusal comes back with Proceed false and Error set to kAuthenticationDenied. That error text probably ends up as an exception event for every refused client, on both the plain server and the HTTP server (the one with an aOther step). I want the plain server to keep sending its 401 but drop the report.

Rather than editing each return inside the test sequence, I'll move the sequence into a private DecideRequest and let DoRequest settle the reporting in one place. It clears Error only when aOther is null, Proceed is false and the error is kAuthenticationDenied. Other refusals keep their errors. The header comment needs a note about this. A test should enable authentication with Basic, open "/chat" with a raw client, and check for "401 Unauthorized" and a close. After the connection count drops to zero, it should find no exception and no connect event.